The editor has no working combination field ("Kombifeld"), which is a field that holds its own size, its own background and further display objects placed on it. Users need to be able to create such a field, edit it and keep it like any other field type.

RegisterFieldTypes currently calls TFieldTypes::Register once for each media type with a type object, for example qvmtSlideShow with SlideshowFieldType(). qvmtCompofield has no registered type, so the generic field machinery does not know how to load, draw or handle a combination field. The existing media-objects test uses qvmtCompofield as an example of a frame with no field of its own. That row has to move to another type, qvmtSlideShowEx, because a Compofield will now have a field.

I am adding a CompofieldType() built on TCompofieldLogic, which carries the size, the background and the inner elements. I register it here the same way as the other types, and the editor side attaches TCompofieldForm with AttachDialogs. I keep it to one Register call and add no special case, so the shared editor cycle works for it unchanged. A TCompoContainer handles delete, duplicate and mail files for the inner frames. Tests should check that qvmtCompofield now resolves to a registered type and that the reworked media-objects row still passes.